The media command handlers open their own database connections and carry raw SQL inline. This covers listing all media, listing a project's media, setting a media item's external URL or folder, and linking or unlinking media to a project. The projects commands and the verifier's build-cache write have the same problem. Query text is spread across the command layer and hard to audit or reuse. The media SQL should live with the rest of the media database code, and the handlers should keep exactly the same behaviour and statement text.

Today the media database module has helpers such as delete_media that acquire a connection from the Pool, prepare a statement, bind and run it. The media command handlers skip this layer. list_media prepares "SELECT * FROM media ORDER BY created_at DESC" itself and calls rows_json with media_from_row. list_project_media uses fetch_rows_json with the project_media join ordered by added_at DESC. The setters and link/unlink handlers call run_statement directly with their own UPDATE, INSERT OR IGNORE and DELETE strings.

I plan to add thin functions to the media queries file: list_media_json, list_project_media_json, set_media_external_url, set_media_folder, add_project_media and remove_project_media. Each takes the Pool and keeps the SQL byte-for-byte. The file then needs the course_queries and run_statement headers, and the command file can drop both includes. I'm keeping the work the caller does in the caller. The command still trims the folder name, and it still supplies now_ms(), passed in as added_at_ms, so the database layer stays free of clocks and input cleanup. Argument order moves to id first, with url or folder after, but the statement still binds the value before the id. That ordering needs care. The same move is happening for projects and for the build_cache upsert in separate modules.

A test should check that each helper's ordering and binding behave as before. Project media should come out newest-added first, and a duplicate add should be ignored. Setting a null URL or folder should store NULL. Removing one project link should leave the media row in place.